When the command-line tool gets a signal (for example Ctrl-C) in the middle of a chip operation, the run should stop cleanly. It should still reset the board, exit with the conventional 128-plus-signal status, and tell the user the chip may be only partly written, not just die mid-operation.

Today Session::Finish unloads the form and checks the simulated port whether or not a stop was requested. Nothing records an interruption or changes the exit status for it. Elsewhere, Link::PortOut is about to throw when a stop is pending, so the in-progress operation unwinds. Core::RunEvent refuses to start a new top-level event, so a half-read buffer is never saved. That leaves Finish as the single place where the way out runs. There I first call AcknowledgeStop so that board reset through Form_Unload, which probably does port writes, is not itself thrown out of. Then, if StopRequested reports a signal, I set the status to 128 + sig, finish the echo output, and print a message naming the signal.

I report the signal here and not in a signal handler, because the handler can't print safely. A test should send a stop mid-write and check three things: the 128 + sig status, the message, and that the board reset still ran. It should also check that a run with no signal keeps its own status.